The name list model tests check the time column by comparing it with the output of CRowTimes::Format, the same formatting the model itself uses. The check can never fail on the format itself, so a change in how times are written would go unnoticed. Times are also shown in local time, so any literal expectation would depend on the machine's time zone. I want the tests to state the exact text a user sees in the time column for a known moment, and to give the same result on every machine and CI runner.

Right now the time column assertions in FirstNameBecomesRowZeroWithTheTimeItWasSeen, RepeatsAndCaseVariantsNeverAddARowOrRetime and ClearForgetsEveryNameAndStampsAnew compare GetCellText and the model's display data against CRowTimes::Format(T0) or CRowTimes::Format(T0 + 5). That proves the model passes its timestamp through the formatter, but not what the formatter produces. If the month name, field order or padding changed, these tests would still pass. I want the expectations to be literal strings: "July 03 2026 21:00:05" for T0 and "July 03 2026 21:00:10" for T0 + 5. The five-second gap matches the offset these tests already use.

The obstacle is that the displayed time is local time. A literal string only holds in one zone, and developer machines and runners differ. I could convert the expectation to local time inside the test, but that would bring back the tautology by rebuilding the formatting in the test. Instead I fix the process time zone in main before anything reads it, by setting TZ to UTC0 and calling tzset(). This has to happen before QApplication is created, next to the QT_QPA_PLATFORM default, so that the C library and probably Qt pick up UTC from the start. If Qt caches its local zone separately, that is worth checking, but setting TZ before the application exists should cover it. The short UTC0 form avoids relying on zone database files being installed.

The model's own code needs no change. The fixture's T0 is probably the epoch value for the July 2026 moment in UTC. I should confirm that, and that the formatter prints a two-digit day and 24-hour clock, before pinning the strings. The tests should check both the raw GetCellText bytes and the QString from data() for row zero. They should also confirm that a repeated add leaves the earlier time unchanged and that an add after Clear shows the new time.